Wildcard matching in the folded LIKE comparison gives wrong results when the text itself contains a literal asterisk: pattern "*" fails to match "*x", and "a*" fails to match "a*b". A wildcard in the pattern should always act as a wildcard, whatever characters the text holds.

In likeMatchesFolded, the greedy loop first tests whether the pattern character is '?' or equal to the current text character, and only then whether it is '*'. When the text holds a literal '*' where the pattern has its wildcard, the equality branch wins. The wildcard is consumed as an ordinary character, star is never set, and there is no backtrack point. With "*" against "*x", pi runs off the end of the pattern while "x" remains, star is still npos, and the match fails.

The fix is to test for '*' before the literal/'?' branch, so a pattern '*' always records star and mark. This costs nothing: once the star is recorded, the next pass compares the following pattern character normally. A '?' in the text is not a problem, because a pattern '?' matches any character anyway. The TextFolding test table should gain "*" against "*x" and "a*" against "a*b", both expected to match, alongside the existing cases that must still pass.